The Windows x64 call-out and the System V x86-64 call-out each carry their own full copy of how a Smalltalk argument becomes a C word (integers, characters, floats, pointers, structs, objects, booleans) and how a C result becomes an object. They also keep separate lists of error codes, and those lists already differ. Every fix to a conversion rule has to be made twice and can silently go out of step. I want one shared set of argument and result rules, with each platform keeping only its register, stack and struct placement. Refusals must report the same codes and argument positions as before.

Today the Windows file converts each argument itself. buildArguments reads the kind byte, refuses anything above ckBool8, and hands the argument to convertArgument. That function dispatches to floatingArgument, addressArgument, structArgument, or inline integer, object and boolean handling. A refusal goes through refuse, which writes the code and position into the CallErrorRecord kept in WinCallBuild. Results take a similar path through winConvertResult. It has its own width table for sign or zero extension, boolean masks, a platform-31 negative check, errno handling, and structResult copying into the preallocated result. The Unix file has the same shape with its own refuse, floatingArgument and structArgument. It also has its own error enum, which has no callNegativeResult entry. That is the duplication I want gone.

The cause is simple: only a few helpers are shared below "place a word". So I'm moving the per-kind decision into a common call-out module. calloutArgument fills a CallOutValue with a class, a word, and for composites the bytes and size. calloutRefuse records a refusal. calloutIntegerResult and calloutConvertResult turn the raw registers back into objects. The error constants move there too, so both platforms use one list. Each platform then only decides where a value lands. On Windows every non-struct value is put as its word, because a float already sits alone in the low 4 bytes. Structs still go through the local structArgument: 0, 1, 2, 4 or 8 bytes by value, anything else as the address of a 16-byte-aligned copy. On Unix the floating and long-double placement stays local; long double goes by memory as an x87 value.

I could have kept convertArgument and only shared the helpers it calls. But the dispatch itself is what drifts: which kinds are refused while threaded, and how booleans and objects are accepted. So the whole decision moves. The WinCallBuild fields record and threaded go away. buildArguments takes them as parameters and packs threaded, with the kinds pointer offset by the implicit first argument, into the argument descriptor along with the starting position. Struct refusals use position + i, so positions match what refuse used to report. The threaded hand-off, signalling the worker and answering its semaphore, also looks common, so it becomes calloutHandToWorker.

For results, Windows only supplies what differs. Integer kinds go straight to the shared integer conversion with rax. Everything else goes through a raw record holding rax, xmm0 (once for the float reading and once for the double), struct bytes and size, and the saved last error. For a struct the bytes are either rax itself, capped at 8 when the struct came back in a register, or the memory rax points at. That keeps the old structResult behaviour, including the 8-byte cap.

While I'm here I'm adding a shortcut to winCallC. copyBytesFor walks every argument to size the copy area. When there is no hidden result and no ckStruct among the argument kinds, which memchr can answer, nothing is copied, so I skip that pass and use zero. I'll also check that calloutNumberAsDouble and calloutArgumentAt are now defined in the new shared file, and that the declaration comment points there.

Tests should cover each argument kind on both platforms: signed and unsigned widths, a float landing in the low 4 bytes, double, pointer and strict pointer with an immediate, boolean, object refused when threaded, and structs of 8 and 12 bytes. Refusals need to be checked for the right code and 1-based position with and without an implicit first argument. On the result side: the platform-31 negative value, an errno failure carrying the saved error, a small struct returned in rax, and a hidden-buffer struct. One test should also call with no struct arguments, to confirm the skipped sizing pass changes nothing.